When inserting an element by schema rank, the only way to get its position today also re-sorts the parent's existing children into schema order. Callers who must keep content in the order it was given need the same rank-based index computed without reordering anything.

Today insertion_position looks up the new element's rank among the parent's slots and collects the existing element children's ranks. It then calls sort_children, which reorders the tree, and returns the index of the first sorted child ranked after the new one. If there is none it returns child_count. It takes a mutable document for this reason. For content kept as given, that reorder is unwanted. I'll add position_as_given, taking a const document. It scans the unsorted ranks for the lowest rank greater than the new one. On a tie the strict less-than keeps the first in document order, which assumes child_ranks yields children in document order; I should check that. The result maps to an index among all children, or child_count when nothing ranks after.

The rank lookup and its refusals, which end with the supply-index hint, move into a shared helper, and so does the index walk. That way both functions refuse identically. Tests should cover these cases. Out-of-order siblings stay unmoved. The index lands before the lowest later rank even when it sits after a higher one. Equal ranks pick the earlier child. The no-later-rank case returns child_count. An unranked parent gives the same refusal message.